The open and save dialogs get the programs' file filters wrong. A filter whose description already names its patterns, such as "All Files (*.*)", is handed to Qt in a form it does not read as intended. The dialog then lists the wrong files and shows the patterns twice. A "*.*" filter also hides files whose names have no dot, although in the programs it means every file. Each filter should list exactly the files it names, and the user should see only the description. The filter the user picks should still be reported back by its position.

Today QtFilter turns the parsed filter into a single string. For each entry it swaps ';' for spaces in the patterns. It appends them in round brackets, or in square brackets when the description already holds a '('. Then it joins everything with ";;". RunFileDialog splits that string again, picks the preselected entry from filterIndex, and afterwards finds the returned filter's position with indexOf.

The square brackets are the fault. Qt takes a filter's patterns from its last round brackets, so "All Files (*.*) [*.*]" does not end in the form Qt expects. Probably the whole text, words and all, gets read as patterns. Even when the brackets are right, Qt treats "*.*" literally, so a file named README or Makefile vanishes under "All Files". That is not what the programs mean by it. Patterns with spaces around the ';', or empty ones from a trailing ';', also pass through untouched.

I'll always write "description (patterns)", whatever the description holds. Qt reads only the last brackets, so a description like "All Files (*.*)" can stay as it is. Each pattern gets trimmed, empty ones are dropped, and "*.*" becomes "*". To stop the user seeing the same patterns twice, I'll pass QFileDialog::HideNameFilterDetails to all three getters, so the description is all that shows. Another option would be to cut the patterns out of descriptions that name them. But the description is what the user reads, so I leave it alone.

Hiding the details changes what comes back through the selected-filter pointer. Depending on the dialog, it may be the full filter string or only the shown text. So I'll keep two parallel lists in a small struct: the full filters, and each description simplified. The lookup tries the full list first, then falls back to the shown list using selected.simplified(). indexOf returns qsizetype, so the index is cast before it goes into filterIndex. An out-of-range filterIndex still leaves selected empty, as before. One case I'll leave as is: if every pattern is empty, the entry becomes "desc ()". Two entries with the same description would also map back to the first one. Neither looks likely in the programs' filters.

The test fixture can open a TOpenDialog on a prepared folder. It reads the start filter from the type combo, picks each filter the way a user would, and lists the enabled non-folder rows. A test should pin several things. A "*.*" filter lists files with no dot. A description containing its own brackets still filters by its patterns, and the combo shows only the description. Multi-pattern and spaced filters match each pattern. filterIndex picks the starting entry, and the chosen filter comes back as the right one-based index. The fixture has to wait for QFileSystemModel to finish reading the folder before it counts anything.